The sources don't match the project's formatting conventions. Include blocks are not kept in alphabetical order, and some lines run past the column limit the formatter enforces. Reformatted sources would keep diffs clean, keep reviews from getting stuck on style, and let an automated format check pass.

This test file has two include groups out of order. In the standard group, iterator comes before filesystem. In the project group, foundation/alloc.h sits ahead of the crypto headers, tile_store_cache.h comes before map_data_thread.h, and protocol/tile_records.h sits between mapdata headers. MapOfPageSize returns a single expression that runs well past the column limit. The other sources show the same kinds of drift: long declarations such as GetMapFromDownload and Put, long test-table rows, and a one-line function body for Decimal. So I think the formatter should be applied project-wide rather than patching lines by hand.

Here I only sort each include group alphabetically by path and break the long return after "200 +", aligning the continuation just after the opening parenthesis. No semantics change. Reordering headers could in principle expose a header that depends on something else being included first, so the build still needs a check. The existing tests should pass unchanged. A format check in CI would pin this down better than any new test.